Our PDF tests each run pdftotext and unpick its output on their own, and each word carries four loose millimetre numbers. There is no way to check the document title, and no test shows that quote marks, ampersands and angle brackets in a value or in the title come through unchanged. We want one shared way to read a printed PDF that gives each word's box and the title, so every printout test reads PDFs the same way.

Today the certificate printout tests find a printed word and read its separate `left`, `right` and `top` fields. They use `top` plus the font's ascent as the baseline, which must fall inside the item's box, and they use `left` and `right` to check that an over-wide value keeps its first and last letters at the box edges. Another test file has its own pdftotext runner and an `unescape` helper for the XML entities, so the same parsing lives in more than one place. I plan to move the reading into one shared reader that also returns the title. Each word will carry a single rectangle, `boxMm`, instead of four doubles.

This file then only has to follow the new shape. The baseline uses `boxMm.top()`, and the edge checks use `boxMm.left()` and `boxMm.right()`. The tolerances and assertions stay the same, so these tests should pass exactly as before. Keeping one rectangle also gives the other suites `height()` and similar for free, and the sums stay unchanged. What a new test must pin down is that a value with an apostrophe, an ampersand, angle brackets and double quotes reads back word for word, and that the title matches what was written.